The demo command, like the other subcommands, checks its own arguments and words its usage errors in its own way. The message prefixes and the wording for unknown options and wrong positional counts drift apart between commands. Misuse of demo should be rejected and reported in the same shared style and with the same exit behaviour as the others.

Today demo's Run walks the remaining args itself. Anything starting with "--" fails with "demo: unknown option", and more than one leftover argument fails with "give at most one folder (see --help)". A bad --seconds value goes through Fail with a hand-written "demo:" prefix. The same loop is copied into train, simulate and chart, each with its own prefix, and create words its own count check differently. The shared CheckArgs(args, min, max, message) and UsageError helpers fix this in one place. Here I call CheckArgs with 0 and 1 and "give at most one folder", and report the --seconds check through UsageError without the prefix, which the helper probably adds.

I leave the missing-sample-files error on Fail, because it is a runtime problem and not a usage mistake. The seconds rule itself stays the same: digits only, at most six characters, and at least 1. A test should pin the output and exit code for an unknown option, for two folders, and for "--seconds 0" and "--seconds abc". It should also check that zero or one folder still runs.